The Time cell of a list row holds only the rounded seconds of the file, so the totals and the range checks work from a rounded length instead of the file's real one. Joins and totals near the end of a file can then be wrong. Rows should keep the exact length in milliseconds while still showing the same text.

Today RefreshMainListRows rounds probe.SourceDuration() to whole seconds with RoundHalfEven and stores only the padded FormatTime text in the COL_TIME cell. The add path in FrmStat and the list loader do the same. Range logic then reads that text back through TimeCellSeconds and multiplies by 1000, so the file length it checks against is off by up to half a second. The loader even passes the rounded seconds times 1000 into RangeText.

Reparsing the text more carefully can't fix this, because the precision is already gone. So I'll store a cell value that carries both the text and the milliseconds, with a converter to QString so the display, totals, templates and the item window still read it as text. FileMsOfRow prefers the stored ms and falls back to parsing the text for cells that lack it. For rounding, FileSeconds returns 0 for a length of zero or less. I'll also move TotalSeconds' per-row logic into SecondsOfRow, which clips a cut at the end of the file, so the totals match what the join writes. Every place that fills COL_TIME has to change together. A test should start a join through main and check the joiner's time panel, its log and the joined file's frame count against a range that runs past the end of the file.